Fetching rows into bound columns costs more per value than it should, and most of that cost is fixed overhead rather than real work. A SMALLINT, INTEGER, BIGINT, FLOAT or DOUBLE PRECISION column of scale 0, bound to the C type with the same representation, still goes through the full conversion machinery for every row. On top of that, every fetch walks every IRD record to reset per-row state, even for results with no BLOBs where nothing has changed. Block fetches of wide, numeric-heavy results should approach a plain memory copy per value. Results, indicators and error behaviour must stay exactly as they are today.

Today the fetch plans the bound columns once per rowset. It keeps each column's resolved conversion and then, for every row and column, calls run_conversion across a translation unit boundary. For every value, run re-derives the IRD record, the XSQLVAR and the stored type from the column number. It then builds a full Conversion and dispatches through the converter pointer. For an INTEGER of scale 0 landing in SQL_C_SLONG, all of that only copies four bytes and stores 4 in the indicator. Separately, prepare_row_blobs runs on every fetch and loops over all records, resetting getdata_offset and handling BLOB handles. That is a full column walk per row even when nothing was read through SQLGetData and there are no BLOBs.

First, I move the per-row loop over bound columns next to the converters, as deliver_bound_columns. That way run is inlined into it instead of being reached through an out-of-line call. The plan's Column struct becomes a shared BoundColumn type declared in the header, and run_conversion goes away. Columns that could not be resolved still go through convert_column, so the refusal is posted on each row as before. The helper returns SQL_ERROR at the first failing column and otherwise reports SQL_SUCCESS_WITH_INFO if any column truncated.

Second, ResolvedConversion carries the record pointer, the XSQLVAR pointer and the stripped sqltype, so run reads them directly. The record and var stay in place while the result is open, so caching them at resolve time is fine. It also gets a copy_size. This is nonzero only when the scale is 0, the stored type matches the entry for that C type in a small table, and sqllen equals the expected size. Signed short and long each have two C type spellings, which is why the lookup keys on c_type and stops at the first match. In that case run does a memcpy with a constant size in each switch arm, so the compiler emits a single move. It stores the size in the indicator and octet length and returns. The fast path comes after the existing null-indicator handling and the check for a missing sqldata, so NULLs and broken columns behave as they do now. A null target skips only the copy. Unsigned C types and scaled numerics are left to the normal converters on purpose.

Third, a row_state_to_clear flag on the Statement lets prepare_row_blobs skip its walk. Every execution sets it, and run sets it whenever it is called from outside a fetch, since SQLGetData and output-parameter transfers leave getdata_offset behind. After a walk, the flag stays set only if the result has BLOB columns, because those need blob_pending marked on each row. When the octet-length pointer equals the indicator pointer, the plan stores nullptr for the octet length, so the value is written once. run already makes the same check.

I also mark stored_value and decode in the datetime converters always_inline, so the converters that reach them can drop the fields their type lacks. The implementation needs <cstdint> for std::uint8_t and <cstring> for memcpy.

Tests should cover several things. Each of the seven pairings must deliver the same bytes and indicator through a block fetch as before. A scaled INTEGER bound to SQL_C_SLONG must still go through conversion. NULL values must still give SQL_NULL_DATA. A bound pointer with a null data pointer must fill only the indicator. Shared indicator and octet-length pointers must be handled correctly. A partial SQLGetData on a character column of a BLOB-free result must be followed by a fetch that resets the offset. BLOB results must still open lazily on each row.